A call on the database connection can hang forever when the server host pauses or becomes unreachable, because the kernel may still acknowledge packets. Such a silent server should be treated as a dropped link. After any broken link, the next operation should reattach on its own with the same settings.

Today a Connection attaches once and stays attached until close() or destruction. Every failure becomes a DatabaseError. fail() already reports through LinkFailed whether the link broke, but nothing acts on that flag, so a dead attachment stays in place and later calls fail again. Worse, if the server gives no answer at all, the call blocks with no bound. Firebird's ordinary cancel needs a server that answers. An abort of the client side does not, so I plan to use a watchdog thread that calls cancelOperation with fb_cancel_abort once a deadline passes. The blocked call then fails as if the link broke.

I add answerTimeoutSeconds at 20 and lockTimeoutSeconds at 10 to the settings. The answer timeout must be longer than the lock timeout, so that a plain lock wait fails as a lock conflict and is never mistaken for a lost link. When fail() sees a lost link, it drops the attachment locally without talking to the server. The watchdog must be disarmed after every call, and also when the link is dropped. Tests should check that a lock wait raises a non-link error and that a stalled server raises a link error. They should also check that the next call reattaches.